When a logger never answers with its serial number, its flight is still saved under a name that begins with a bare hyphen. It is reported as a complete download, and on the next poll it is skipped as the same logger. A file like that cannot say whose flight it holds. It should be kept under a name that marks it as incomplete, reported as a read error that gives the reason, and downloaded again later instead of being treated as done.

Today, in the simulator test with the "no-identity" fault, the first poll ends with LoadLogEnd::kComplete and writes "-20070410-153012.G00". The second poll returns kSameLogger and leaves the file count at one. The empty serial is therefore treated as a real identity that is remembered. In practice this means a logger that hiccups on the identity request never gets a correct, attributable file. The other tests move the same way: a missing serial or a missing version should give an incomplete result. The unit test expects "the logger gave no serial number" or "the logger gave no version" and a later download again. So this scenario should not be special-cased as a successful hyphen-named file.

In the simulator test, the first poll should end as kReadError with incompleteReason "the logger gave no serial number". The file should be named "-20070410-153012-incomplete.G00" and hold the same raw bytes as before, built from Memory(), an empty serial and "VER 5.1A". I drop the second-poll kSameLogger check, because an incomplete download must not mark the logger as seen. The session code probably needs to stop recording the empty serial as the last logger, and the naming and end result for this case still need a look there. The test should pin down the end result, the reason text, the single file name and its contents.